The printed join page puts each seat's card on one page, but nothing makes sure each card's code sits centred under its title, stays inside the printable area, and keeps clear of the other cards. Nothing checks that the two cards in a row sit evenly across the page either. Players cut these cards out and scan them, so a code that is off-centre, clipped or overlapping is useless. The layout should guarantee this placement, and a test should hold it in place.

The existing PrintsTheJoinCardsOnOnePage test records the GDI calls made to print the share table's panels. For now it only checks that each panel's title text appears and sits below a link, by comparing heights. It says nothing about where the code block lands horizontally. I plan to centre each code on its title's x position, keep it within HORZRES and VERTRES, and set the two cards of a row symmetrically on the page. The layout code probably needs to work from the page width and not from a fixed offset. I still need to check how it computes those positions now.

The test has to pin down this geometry. The title's TextEntry in the recording log carries its x coordinate after a seven-character prefix, so I parse that as the title's middle. The run of "Rectangle" entries straight after each title makes up that panel's code. I union those rectangles, and convert right and bottom to inclusive corners because QRect treats them that way. I then assert four things: the code's centre x matches the title's middle to within 2 device units for rounding, the paper contains the code, no code intersects an earlier one, and the middles of panels 0 and 1 add up to the paper width, also to within 2.